The main window can be hidden from the tray/floating-window popup menu even when nothing remains to bring it back. If the system has no tray and the floating window is not showing, choosing "隐藏窗口" leaves the app running with no visible way back. That item should be unavailable in that situation. It should still work normally when the window is already hidden, since the same item then shows it again.

Two smaller gaps should be fixed as well. The About command only pops a bare message box with the name and version, not the app's proper About dialog. The floating window also has no tooltip saying what it is.

Right now `showPopFile` only updates NewC and Affix before showing PopFile. ShowFrm is always enabled. Its label toggles between hiding and showing the main window, so when it reads "隐藏窗口" it will hide the window whatever the state of the tray or floating window. The only ways back are the tray icon and the floating window, both of which route through `MenE`. If the tray is unavailable and the floating window is hidden or was never created, a hidden main window cannot be reached. That is the bug.

I'll add `canBringBack()`. It returns true when `QSystemTrayIcon::isSystemTrayAvailable()` holds, or when `frmAd_` exists and is visible. In `showPopFile` I'll enable ShowFrm unless its text starts with "隐藏窗口" and `canBringBack()` is false. Keying off the label's prefix keeps the show direction always enabled, because reopening is never harmful. I chose to disable the item at menu time rather than refuse inside the hide handler. A greyed item tells the user why nothing will happen, and it leaves the hide logic alone.

The floating window check has to handle a null `frmAd_`, since it is created lazily in `showFloatingWindow`. Tray availability is probably checked each time the menu opens, so it follows the system's current state. The header comment on `showPopFile` needs to mention ShowFrm, and the header needs to declare the new const method.

For the About command, I'll replace the inline `MsgBox` lambda with a call to `ShowAbout()` from the app's About box module. When the floating window is first created, I'll give its picture a main-window-style tooltip, "悬浮窗", through `SetMainToolTip`. The balloon tooltip work elsewhere, with widget handles for child controls, suggests that tooltips on plain controls now work.

A test should check three cases. With no tray and no visible floating window, the hide entry is disabled. With the floating window visible, it is enabled. When the label is the show form, it stays enabled.